When /C builds a project database from a resource script that holds several languages, there is no way to say which language the project's source should come from. Users need a command-line switch placed after /C that names the source language. Placed after anything other than /C, that switch should be reported as an unrecognised flag rather than quietly ignored.

Today ParseParam turns each switch into an operation through FindFlag. The one exception is /OVERWRITE, which it keeps among the parameters of the operation before it. For a script with several languages, /C has nothing to tell it which block to use. I'll add a SourceLanguage row to flagTable as SRC and SourceLanguage, taking one argument, and give it the same treatment as /OVERWRITE: push SourceLanguageParameter into parameters_ so that the language value follows it, and /C's handler can find it there. It does not become a standalone operation.

Unlike /OVERWRITE, which is kept only when some operation comes before it, /SRC has meaning only after /C. So when operations_ is empty, or its back() is not CreateDb, I'll set unrecognisedFlag_ instead of dropping the flag silently. Checking the language itself is left to namedSourceLanguage. It reports a language that is none as a usage error and a language with no LANGUAGE block as a failure, and each message lists the script's languages. Tests should pin down /C x /SRC lang, /SRC with no /C before it, /SRC after some other operation, and the long alias.